Checking whether a large result fits in physical memory now happens much more often: on list results from the bindings and on grids before a solve. Every such check asks the system for the machine's memory, so even small list results pay for system calls. The answer cannot change while the process runs, so it should be looked up once and reused.

Today physical_memory_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. It multiplies the two with __builtin_mul_overflow and returns the uint64 maximum when that overflows or the guard before it fails. That was fine when it was called rarely. Now list conversions count their items' bytes against it, and grid users refuse meshes that will not fit, so it sits on the hot path for small list results. I'll move the current body unchanged into an anonymous-namespace helper, ask_physical_memory_bytes. The public function then keeps the result in a function-local static const. C++ initialises that once and thread-safely, so no mutex or atomic is needed. Reading it on later calls costs only a guard check.

The error path still returns the uint64 maximum, and that value is cached too. That is acceptable, because the configuration will not start answering differently later. Callers keep the same signature, so nothing else needs to change. The new memory tests in the solver and bindings suites already call it several times. A test cannot easily see the caching itself. The useful check is that repeated calls return the same value and that the refusal messages still use it.